The comments in the enlarged-view header still describe behaviour by the old control-array names, such as Command2_Click(0..4), List1, List2 and Command5_Click. Those names no longer mean anything now that the window's handlers and controls are being renamed after what the operator does. The comments should instead describe the buttons the operator sees ("详情", "查看", "关闭") and the lists by their role, so that a reader can follow them without knowing the old form layout.

The `open(int source)` and `close()` doc comments in EnlargedView refer to handlers and widgets that no longer exist. The main window is becoming `MainWindow`, with handlers such as `onViewClicked(int list)` and `onCloseViewClicked()`. FormControls already describes index 0 as the pool list and 1..4 as the result lists. The behaviour itself stays the same. `open` shows the enlarged list and its close button, then copies the source list up to its first empty line, taking at most 100 lines, as a snapshot. `close` hides both and leaves the lines in the list.

I'll rewrite only the comments. Source 0 is reached through "详情" and sources 1..4 through "查看", and the close action is "关闭". The signatures and the parameter name `source` stay, because nothing about the interface changes. Since this is only documentation, no new test is needed. The existing tests for the snapshot semantics, the stop at the first empty line and the 100-line cap should still pass unchanged. It is probably worth searching the rest of the project for leftover List1/List2/CommandN references.